When calibration values carry no measured current, as in an erased block, fitting currently replaces each current range's line with a flat one. Every current then reads as 0 and the current halt limits can never trip. Such a range should keep its previous coefficients.

In fitCalibrationCoefficients, each current range k gets its line from fitLine, which writes straight into into.icAdc[k]. The fit uses the raw Ic plus and minus readings and the currents derived from the vc voltages over the parallel resistance. The existing test notes that equal raw Ic values become 1 and 0. When the voltages are zero, both currents are zero and the fitted slope and intercept come out as 0. That flat line converts any raw reading to 0 A, so the current halt limits are out of reach. Other fields already keep their previous values on a degenerate fit, but the current ranges do not.

I fit into a local copy that starts from the previous line. I commit it only when its slope is non-zero, so a flat fit leaves into.icAdc[k] alone. I reject only a slope of exactly zero. Any tilted line is still accepted. The DegenerateFitsKeepThePreviousCoefficients test should require the all-zero case to keep each range's previous slope and intercept, and that slope must be non-zero. All values should still be finite.